The CLI end-user commands hard-code controller ids in several places. There is a local display-probe table using a display vendor id with product ids 1 to 3, a "no controller answered" message naming 8137 and 10147, and the detect help text naming the same ids. These can drift apart from the ids the probing actually uses. All of these texts and probes should follow the one list of known controllers, so that they stay consistent.

This file keeps its own kDisplayProbeTable of three rows under kDisplayVendorId with product ids 1 to 3. It also fails DetectAndRead with the constant kNoControllerAnswered, and it spells out "8137 and 10147 with product ids 1 to 3" in the detect command's description. The shared header now builds kProbeTable from kKnownControllers. It also defines a kDisplayProbeTable of the second-display controllers, whose index is the product id that answered, which matches what the display buttons expect. So the local table is redundant, and because its name matches it would probably clash or shadow the shared one. The string constant is gone too, replaced by NoControllerAnsweredText().

I remove the local table and let the display code use the shared one. In DetectAndRead, the fallback when nothing was refused becomes NoControllerAnsweredText(), which already returns a std::string, so the std::string wrapper goes away. For the help text I build the string from KnownVendorsText("and") and KnownProductsText(). Those helpers should live with the known-controller table. I still need to check they exist and that their output reads well inside "probe ... with product ids ...". Whether kDisplayVendorId is still used anywhere needs a look. A test should pin that the display probe only tries the second display's vendor, and that its answered index equals the product id, for example 2 for 10147:2. The failure text should also name every known vendor.